In the bench-screen sound setup, the local variable holding the PulseAudio sample description is named `spec`. That name is vague next to the buffer attributes. It should be renamed to say plainly that it is the audio format, so the stream setup in `start()` reads clearly. Behaviour must not change.

In `start()` I build a `pa_sample_spec` named `spec`: signed 16-bit little-endian, `kSampleRate`, one channel. It sits next to a `pa_buffer_attr` named `attr`, and both are handed by address to `pa_simple_new` when the playback stream opens on the requested sink. On its own, "spec" says little about what it describes. "format" states that this is the sample format, and that reads better beside the buffer sizing that follows.

This is a pure rename. I change the declaration and the `&spec` argument to `pa_simple_new`. Nothing else in the function refers to the variable, so there is no other use to update. The struct contents, the buffer attributes, the error handling and the stderr message all stay the same. The one thing to check is that the new name doesn't shadow or collide with a member or type called `format` in this class. A build is the real check. A test would only need to confirm that the stream still opens with the same sample format.